In the report's variables.json, a variable's "when"/"is" condition and each overpayment statement's "item" pick a choice-group item by its numeric position. If a group is reordered, these silently point at a different item. They should instead name the item by its role, with a check box given as "true" or "false". A number should be reported as a fault rather than quietly accepted.

Right now ReportVariables::fromJson reads "is" as a bool turned into 0/1, or as an int, and stores it in the int whenIs. Each statement's "item" is read with toInt(-1). ReportValues then compares these numbers with the model's itemIndex or isChecked. The cause of the fragility is that the template stores positions, not identities. I make whenIs and StatementText::item strings holding a role. A JSON boolean maps to "true"/"false", so check-box conditions keep working. At evaluation time the role is resolved through catalogue().item. I could have kept accepting numbers as a fallback, but that would leave the fragility in place, so I report them instead. A number for "is", or a non-string statement "item", sets *error through the existing error pointer and names the variable for "is". A missing "is" is left alone.

The selection rules need the same treatment, and their fromJson gains an error pointer. ReportTemplate::check should flag any role its group lacks. Tests should pin down the message for a numeric item and for a misspelled role.